When a download ends with "426 Connection closed; transfer aborted." (or a 450), the FTP client waits indefinitely for a 226/225 confirmation. Many servers send the 426 alone, so the client hangs until the server disconnects. The wait should be bounded, the partial data kept, and the connection left usable afterwards.

Today TransferData reads the final reply. On a 426 or 450 it then calls ReadReply(kAbortConfirmed) unconditionally before reporting ftpAborted. With no read time-out set, that read blocks until the server sends a 226/225. A server that sends only the 426 waits for the next command, so nothing arrives and the window freezes until the server hangs up. I'll add a public AbortConfirmationTimeout in milliseconds, defaulting to 10000.

Around the confirmation read I swap ReadTimeout to that value and treat EIdReadTimeout as "no confirmation came". Any other exception restores the old ReadTimeout and rethrows. Either way the caller's ReadTimeout is put back. I'm not making the confirmation read optional outright, because servers that do send the 226 would then leave it unread in the stream and it would be taken as the next command's reply. Both cases should end in ftpAborted.

A test with a scripted server sends the lone 426 and a short timeout. It should check that the statuses end in ftpAborted, the partial file is kept, and ReadTimeout is back to 0. A following ChangeDirectory should get its own 250.